The data-driven test for the error report's message text is spread over a separate `_data` function with named rows, column declarations and fetches. That is a lot of scaffolding for a plain table of input/output pairs. The test should read as one compact table of message and shown text, and cover exactly the same cases, so it is easier to scan and extend.

Right now `errorReportText_data` declares two QString columns through `jftest::columns` and adds eight named rows: letter, digit, apostrophe, bracket, full stop, quote, slash and empty. `errorReportText` then fetches `message` and `shown` and compares them with `jf::errorReportText(message)`. The row names add little, because each input already says which case it is. I want to fold the table into the test itself as an initializer list of `std::pair` of string literals. I'll loop with structured bindings and wrap `shown` in `QString` so `QCOMPARE` compares QString against QString. A one-line comment will say what the function is for.

I must keep the cases exactly as they are. A period is added after a letter, a digit or a slash. Nothing is added after a closing bracket, a full stop or a double quote. The empty string stays empty. The cost is that a failure no longer names a row, and the loop stops at the first mismatch. I accept that for so small a table. The other data-driven tests, such as `fitPreview`, stay as they are.